On the AVX2 row path, each blurred row is produced in two trips through memory: the texture walk writes the row into its history slot, and a second pass reads it back to blend in the older frames. I want that done in one pass, so the fastest path costs less per row. Its surface and history must stay byte-identical to the simple rows.

Today the AVX2 path in DrawRows first calls WalkRowAvx2, which stores the gathered texels into own. FoldRowAvx2 then loads own again, folds older[1] through older[n - 1] into it, and writes own and dst. The gathered lanes are already in registers, so that store and reload is wasted traffic. I'll declare a fused BlurRowAvx2 that takes the TexelGrid and RowWalk and folds each group of eight texels before storing it. To make this possible, WalkRow hands each group to a put callback instead of storing it. DrawRows then calls BlurRowAvx2 only on the AVX2 path, while the other paths keep walking and then calling FoldPortable.

The fold order must stay exactly older[1] to older[n - 1], because the blend is not associative. The last width mod 8 pixels are walked one at a time into a tail and then need a scalar fold. With n of 1 there are no folds at all. The 8-bit gather reads 32-bit words, so the table still needs 3 spare bytes past its last entry. The soak test should draw each scene with the simple, runs and fastest row paths. It should check that surface and history match byte for byte, across odd widths and several blur counts.